The watermark fuzzer fails on valid pictures where the watermark is too big to draw. The stamper now hands back the re-encoded JPEG unmarked in that case, but the fuzzer treats any bytes without a Stamped outcome as a bug. The fuzzer should accept this legitimate result.

Right now the fuzz entry point calls watermarker.stamp on the input and checks that the outcome is Stamped exactly when the output buffer is non-empty. That was the contract while a picture either got a mark or got nothing. The watermarker, probably changed elsewhere, now returns Outcome::NotDrawn when the mark does not fit, and it still fills stamped with the re-encoded JPEG. The old check fires on every such input and reports a false failure. I still need to confirm that NotDrawn is meant to carry bytes in every path.

I keep the check as a two-way equivalence instead of simply dropping it. I count both Stamped and NotDrawn as the "re-encoded" outcomes. Those two must produce bytes, and every other outcome must leave stamped empty. That still catches a failed decode that leaks bytes, or a success with an empty buffer. I also update the message and add a comment, because the wording about stamping no longer fits.